In LadderRun::Run, the Newton refinement of the estimate before the next element is prepared always goes through a lane blend, even when every lane is active. That blend sits on the critical path of this hot loop. When all lanes step, the common case, the result should come straight from the Newton step without the blend. Partial-lane results must stay exactly as they are today.

Right now, when some lane of the active mask from StillActive is still running and the next coefficient g[j + 1] is not below minCoefficient, l becomes Select(active, NewtonStep(...), l). The blend is needed only when some lanes are inactive. Typically every lane is active, and then the Select adds latency to a value that feeds straight into next->l0. I plan to test All(active) and use the NewtonStep result directly in that case, keeping Select for mixed masks. Changing NewtonStep, or forcing updates on inactive lanes, would alter results, so a branch on the mask is the least invasive option. The branch should predict well because the full-mask case dominates.

The edge case is a mixed mask. There, inactive lanes must still keep l0. NewtonStep is written out in both branches, but only one is evaluated, so it still runs once. A test should compare outputs with all lanes active and with a partial mask against the current behaviour, bit for bit.